The runtime layer's unit tests use generic gtest suite names such as MsgQueue, MsgTimers, MsgFd, MsgWait, SyncEvents, SyncWaits and CodePage. In the combined test binary these sit next to suites from other layers, so a --gtest_filter cannot pick out just the runtime tests, and a bare name like CodePage says nothing about which layer failed. The runtime suites should carry a common, recognisable prefix, so one filter pattern selects exactly them and failure reports show the layer at a glance. Test bodies and behaviour should stay exactly as they are.

The message-queue test file defines its cases under four suite names: MsgQueue for posting, SendMessage, nested sends, sends to a dying thread, DestroyWindow and PeekMessage filtering; MsgTimers for SetTimer and thread timers with a proc; MsgFd for readability of tav::MessageQueueFd(); and MsgWait for MsgWaitForMultipleObjects. None of these names says the tests exercise the runtime emulation rather than some higher layer, and a short generic prefix like "Msg" could easily clash with, or be caught by a filter meant for, suites elsewhere.

I want one uniform prefix for every runtime suite, and "Runtime" is the obvious choice. Prepending it keeps the existing, already descriptive tail (MsgQueue becomes RuntimeMsgQueue, MsgTimers becomes RuntimeMsgTimers, and so on), so filters like Runtime* or RuntimeMsg* work without anyone learning new names. The alternative of nesting everything under a single suite would lose the useful grouping by queue, timers, fd and wait, and adding gtest labels or a separate binary is heavier than the problem calls for.

The change in this file is purely the first TEST argument. The test names after the comma stay the same, and so does every body. Helpers such as Drain, RecordingProc, CallBackProc and CountingTimerProc are untouched, as are the globals g_mainWindow and g_timerProcCalls. Since gtest orders tests by definition order within a binary, not by suite name, the renaming should not change when Drain runs relative to other tests. Probably nothing else in the project references these suite names directly. A CI script or a documented filter string that mentions MsgQueue still needs a look, though, because it would silently match nothing afterwards.

The same convention has to apply across the other runtime test files, or the prefix is useless as a filter. The code-page tests use a TEST_F fixture, so there the fixture class itself, CodePage, must become RuntimeCodePage, and every TEST_F must use the new fixture name. For TEST_F the suite name is the class name, so renaming only the macros would fail to compile. The sync tests (SyncEvents, SyncWaits, SyncHandles, SyncThreads) get the same prefix. A small header comment also changes alongside: the example string for WaveFormatTagName now reads "WAVE_FORMAT_MPEGLAYER3" instead of "MPEG Layer-3", which makes the documented output consistent with the WAVE_FORMAT_PCM style beside it.

One edge case is gtest's rule that a suite name cannot be used by both TEST and TEST_F. Each suite here uses only one macro kind, so the rename introduces no mixing. I also need to make sure no two files end up defining the same suite name in the combined binary. That would compile, but it would merge the suites in reports and could make unrelated tests share a name, so I will grep for any existing Runtime* suite before settling on the names.

No new test is needed, because the behaviour under test is unchanged. The check is that the binary builds, that the full set of runtime tests still runs and passes, and that a filter such as Runtime* selects every runtime case and nothing from other layers, with the total test count unchanged from before the rename.